When the program's data root is moved or copied to another place along with its settings, the template and report folders still point at the old location. Saving writes them as absolute paths into the data root, so a moved copy keeps reading and writing templates and reports in the original place, or fails if that place is gone. The default folders inside the data root should follow the data root wherever it goes. Folders the user has pointed somewhere outside it should be kept exactly as they are.

The settings store writes each entry through storedValue, which visits the member and writes it as it is. For TemplateDirectory and ReportDirectory that means the full absolute path load() produced. The test expects a fresh load to give dataRoot() + "reports/", so load already completes a relative default against the root. Save, though, never turns the path back into relative form. Once settings are saved, the absolute path of the data root at that moment is fixed in the application file. If the root is later moved, load reads that stale path and the new root's folders are ignored.

The fix belongs on the write side. In storedValue I special-case the two folder members. If the folder equals programFolder() plus its relative default ("lib/templates/" or "reports/"), I store just the relative default. Anything else is stored unchanged. I compare through QDir::cleanPath on both sides so a missing trailing slash or a ".." in the path does not defeat the match. I only rewrite the exact default paths, not any folder somewhere under the root. That keeps the rule simple and limits it to the two defaults load() already knows how to complete. I'm assuming programFolder() returns the data root with a trailing slash. That needs a look, along with whether load() treats every relative value as relative to the root or only these defaults.

The test should pin down three things. After loading and saving, the application file holds "lib/templates/" and "reports/" literally. After DataRoot::configure points at a new root with the same config dir, both folders resolve under DataRoot::root(). A folder outside the root, such as "/srv/reports/", survives a save and load unchanged.